When the record browser opens on an empty database, the existing test checks the page and the restored screen, but not which keys are lit. Only the date range, the sheet and the return should appear active, because the other keys have nothing to act on.

The test AnEmptyDatabaseListsNothingAndReadsNothing already checks several things. The page matches page 9 apart from the corner, the record filter stays off, and the covered screen comes back afterwards. Nothing in it asserts the state of the thirteen key buttons. A browser that left every key lit over an empty list would still pass, although those keys would show actions that do nothing. The browser probably needs a look too, so that it dims the keys that are dead on an empty list.

I don't want to count colours in each key's rectangle, because that means picking coordinates and thresholds. Instead, for each key k from 1 to 13, I reset Screen() to a copy of the page. I then call DrawKeyButton with state 1 for keys 5, 9 and 13 and state 0 for the rest, and expect the screen to equal the page. If a key on the page was drawn in any other state, the redraw changes pixels and the failure names the key. The screen has to be reset each time round so that one key's redraw cannot mask another.